The knot tube tests are longer than what they check. One test builds the scene's knot only to check quad ownership and texture coordinates. The next test builds the same knot again to check the rings. Each geometric property gets its own assertion line, and the per-ring check that the normals sum to zero repeats what the other checks already imply. I want the tube's tests shorter and easier to read, in line with the other test files being tidied, without losing any property of the mesh that matters: indexing, texture range, ring geometry and seams.

Right now the quad test generates the scene knot and checks three things. There are exactly 2 × rings × sides triangles. Quad q's triangles are (4q, 4q+1, 4q+2) and (4q+2, 4q+3, 4q+1). The texture coordinates start at zero, reach 1/rings and 3/sides at vertex (1, 3, 0), and end at one. The steady-rings test then generates an identically configured knot. For every vertex on each ring it makes five separate ASSERT_NEAR or ASSERT_GT calls: unit normal, position at centre plus half the normal, normal square to the chord, neighbour dot equal to sideCos, and a positive turn about the chord. It also sums the normals and expects the sum to vanish. expectSeamless adds two more NEAR assertions per matched pair.

The quad checks need nothing that the rings test lacks, so I'll move them into the rings test as an opening block with a comment saying what they cover. The knot is then generated once, and the phase expectation stays where it is. For the triangles, I'll take each triangle's v array as a pointer and join all six index comparisons into one ASSERT_TRUE streamed with q. A failure still names the quad, and that is the detail that helps in practice.

For the texture corners, I'll check the first vertex's s and t, and the last vertex's s and t, with exact equality in a single EXPECT_TRUE. The old sum-of-components FLOAT_EQ was looser, because s and t of opposite sign could cancel. The first vertex should be exactly zero, since vertexIndex(0, 0, 0) is presumably 0 under the 4q-plus-corner layout. The last corner is more of a risk. Exact equality holds only if the generator computes it so that it lands exactly on 1.0f, for example by dividing rings by rings. I still need to look at the generator before relying on that. The two interior coordinates keep EXPECT_FLOAT_EQ, because 1/rings and 3/sides come out of a division and can round.

I'll join the per-vertex ring conditions with && into one ASSERT_TRUE streamed with v, the signed ones written with std::fabs, all at the same tolerances. That costs me which quantity failed, but the index remains, and the conditions can be evaluated in a debugger. The "one turn" comment stays with the cross-product condition. expectSeamless gets the same treatment: position and normal distances go into one ASSERT_TRUE with the ring and side in the message.

I'm dropping the sum-of-normals expectation on purpose, not by accident. If every normal is a unit vector square to the chord, every consecutive pair has dot product cos(2π/sides), and every step turns the same way about the chord, then the normals of a ring are the vertices of a regular polygon in the plane square to the chord. Such a polygon sums to zero, so the extra check can never fail on its own. The wrap-around to side 0 is already covered by taking next modulo sides. The Vector3 sum accumulator goes away with the check.

After the change, the test should still pin down the same mesh invariants. These are exact triangle indices per quad and the triangle count; texture coordinates at both corners and at vertex (1, 3, 0); ring normals of unit length, square to the chord, evenly spaced, turning one way, with vertices at radius 0.5; and seamless positions and normals across sides and rings. I'll run the suite to confirm it still passes, in particular the exact equality at the last texture corner.